When a station runs with --count, the page shows no sign of how far each port has got. An operator cannot tell whether a port is on its second box of five or nearly done. The page state should carry the per-port box total from the start, and for each port the number of the box it serves or last served. That number should stay shown while the port waits for the next box.

Right now the Start event carries only the station, version and start time into PageState. A Status event carries the state and the text, but the box number that ProductionLine::OnBoxStarted receives is thrown away. So the page's state JSON has nothing to count against. I plan to give PageEvent two fields. One is boxesPerPort on Start, filled from BoxesPerPort(), with 0 meaning the line repeats without end. The other is box on a Serving status. PageState keeps m_boxesPerPort, and each Port gets its own box. The Status helper takes an optional box argument and adds it to the --json status line only when it is nonzero.

A Waiting status arrives with box 0 once a box ends. For that reason PageState should update port.box only when the event's box is nonzero, so a waiting port keeps its last number. A port that has not served a box yet reports 0. The test should pin down several things. boxes_per_port should appear after Start. A served port should still report its box after it completes and returns to Waiting. An idle port should report 0.